The patient dialogs accept more characters than the record's text fields can hold, so longer text is silently cut on save. Quick add's two name parts together can exceed the name field. Decimal fields also ignore the user's locale notation. Each field should stop at its real limit while typing, and decimals should read and show in the locale's notation.

Today QuickAddDialog caps the first and second name parts at kNamePartLength, 20 each, on its own. The record stores the name as first part, a space, then second part. Per the test, the name field is 82 bytes, so it holds 40 UTF-16 characters after the terminator. Two full parts make 41 characters, and one gets cut. Hard-coded limits like that drift from the layout. I add a constexpr PatientRecord::capacity(Field), which is width / 2 - 1, so dialogs derive each limit from the Field. A per-field setMaxLength can't express a limit shared by two fields. So I give each part a validator that refuses input once the part, plus 1 for the space, plus the other part's length would pass the capacity.

For decimals, decimalForEdit returns the stored "." form. I declare decimalToLocale, which keeps the blank-for-"0" rule and swaps in the locale's decimal point. I also declare decimalFromLocale, which trims and turns that point back into "." for normaliseDecimal. The dialogs probably still need wiring to these. Tests fix the default locale to en_US and restore it afterwards. They should check that each field stops at its limit, the record keeps exactly what the field shows, and an edit shows it all again without cutting.